The qxsym tool carries its own code for splitting a tag filter when a listing is longer than one reply, and for reading array bounds and element labels out of type names. The client core does the same work, so there are two copies that can drift apart. The tool should rely on the client core for both. Its tests should then check the behaviour the tool actually uses: a listing big enough to need splitting must return exactly the tags the original filter matches, and array bounds must parse as before.

Today this test checks the tool's own helpers. SplitFilter(glob, kFilterAlphabet) is a pure function that returns a list of narrower filters. The test checks that none of them is empty, that together they select exactly what the original glob selects over fourteen names, and that an exact name like "Exact" yields no split at all. BoundsFromName returns something that tests false when a name cannot be read, and ElementLabel turns a flat index into a bracketed label. These come from TagLister.h, TypeShape.h and ValueSet.h. Once the tool lists through the client core, this test would be testing code the tool no longer runs.

The client core does the splitting differently. It is not a one-shot split. A client::ListPlan is built from the glob and handed jobs through Take. Each job is either a count (kCount), answered with Counted, or a list, answered with Listed and the ids it returned. A job whose reply would exceed client::kListReplyTags is answered with Overflowed, and names seen along the way go to Learn. So the test has to play the server. I mean to write a small driver, Planned, that runs the plan to the end. It answers each job with Select over the name set, reports an overflow whenever a list job's filter matches more than one reply's worth, and collects what the lists return. At the end it expects finished() to be true and failure() to be symResOk.

I could keep the tool's SplitFilter and test it alongside, but that keeps the duplicate alive. The better comparison is end to end: whatever jobs the plan chooses, the union of its lists must equal Select(glob, names). That is the property the tool relies on, and it stays true however the plan refines its filters.

With fourteen names nothing would ever overflow, so the plan would never split. I am adding 1200 generated names of the form "Area<n>_M<i>". Some end in "r" and some in ".y", so they meet globs like "*r", "M*r*", "*_*" and "x?y" in different ways and share long common prefixes. Each is unique, so the id map stays one-to-one. The glob set stays the same, including the empty glob, "*" and a lone "?", because these are the edge cases for splitting. I am dropping the "Exact" expectation, since the plan has no direct counterpart to an empty split. Its lists are also expected to be capped, and the check against client::kListReplyTags takes care of that.

For the bounds, client::BoundsFromName writes its result through a pointer and returns a bool. A small lambda maps a failure to a sentinel vector {999}, so every case stays a single EXPECT_EQ. The failure cases stay the same: a non-array name, the wrong dimension count, a non-numeric bound and a malformed range. ElementLabel becomes client::ElementLabel, with the same three expectations.

Other things have to change too. The includes become the client headers ListPlan.h and TypeCatalog.h, plus <map> for the ids. The test target probably has to link the client core and see its include path, and that still needs checking. The tool's old helpers are probably gone or unused after the move, and their remaining callers need a look.